The patch-editing tests are longer and weaker than they should be. The title-sheet check shares one alert recorder across two refused entries. It matches the first refusal only by a prefix of its text and finds the second by its index. It then checks title, author and the edited flag one by one, when it should confirm the patch bytes are untouched. The undo tests repeat the same setup in several cases and compare view geometry as hand-built strings. I want shorter, table-like tests that compare whole alert texts and whole byte images, so a regression shows up plainly.

Today the title-sheet part of `AlignButtonsAndTheTitleSheetReachTheEditLayer` opens one `ScopedRecordingAlerts`. It types a title with a double quote, clicks OK, and checks that the first recorded message starts with a given phrase using `rfind(..., 0)`. It then types a title and an author with a character outside Latin-1, and reads `alerts.recorded.at(1)` through `alertLines`. The second check depends on the first having recorded exactly one alert. The prefix match lets the tail of the first message drift unnoticed. The closing checks (program name, author, edited flag) cover three properties but not the file itself.

I want each refused entry to be a row: title text, author text, and the full expected alert line, including the "Critical | ERROR | … | OK" framing. Each row gets its own recorder inside the loop, so every row asserts that exactly one alert appeared and what it said. One edge matters here. Every row sets both fields, so the first row sets the author back to "Ann" rather than inheriting whatever the previous row typed. After the loop, one comparison of `sigData()` against the bytes the window was opened from (probably the existing `kPatch`) replaces the three field checks. It is stricter: any stray change to the document fails it. The texts pass through `QString::fromUtf8`, since the Latin-1 row carries UTF-8 source characters.

In the align part I drop the undo menu title check; the undo count and the two undos already cover that path. After undoing twice I compare the bytes with the original again, instead of only the knob's origin. That proves both moves were reverted, not just the one I happen to look at. The window title check against "demo" stays.

`ViewShot` builds each box as a formatted string of name and rectangle. I want it to hold `Rect` values in the patch's module order and let the defaulted `operator==` compare them. That needs `Rect` to have equality, which I believe it has, but it still needs a look. Failure output will be less readable unless gtest can print a `Rect`. I accept that, since the module order is fixed and the comment records it. The local `layout` variable goes away.

In the undo case table, four cases each open a `ScopedRecordingAlerts` themselves or repeat "select the mix's field, then perform". I'll add a small lambda in the test that returns an edit picking a named field on "mix" and performing a command. The reorder and reposition cases then become one-liners. I'll move the recorder into the loop, after the before-shot and around `c.edit`, with a comment that the questions before a reorder are answered OK. It then applies to every case uniformly, which is harmless for edits that ask nothing. The "Two is the fewest" comment moves up beside the delete case it explains. `<array>` has to be included for the row type.

The tests should pin down the exact refusal texts, that one click yields exactly one alert, and that refused entries and undone alignments leave the document byte-for-byte as read. Undo should restore bytes, selection, box geometry and frame size together. Neighbouring test files get similar trimming of unused includes and helpers.